The standalone serial-port test file checks the same behaviours twice. Exclusive open, refusing four data bits, writes that find no room, and a pseudo-terminal that disappears are all exercised here directly on SerialPort, and they are also exercised through TCommClass, which is how the emulator actually uses the port. Keeping both means every change to these behaviours must be made in two places, and the two copies can drift apart. This file should keep only what is specific to the raw port, and the shared behaviours should be checked once, through TCommClass.

The fixture opens a pseudo-terminal pair, held in `master_` as a `plat::Pty`, and each test opens `SerialPort` on the slave path. The tests fall into two groups. Some are specific to the raw port: missing devices and plain files are not ports, every table rate (custom ones included) reads back, and queued input can be read without waiting and then purged. Others are behaviours that the comm class depends on and that probably already have end-to-end coverage through TCommClass. These are a second opener getting `SerialOpen::Busy` until the first closes, an `apply` with `data_bits = 4` being refused while the earlier 9600 setting survives, a write into full buffers failing and leaving the port usable, and a closed master making `queued_input()` return -1 and `gone()` return true, both on read and on write.

The second group is the duplication. When TCommClass already drives exclusive open, timed-out writes and a vanished device over the same pty pair, these raw tests check the same contract one layer down. In practice that doubles the maintenance cost. A change to how `write` reports a timeout, or to when `gone()` latches, needs two tests kept in step. The assertions also differ slightly, so the two copies can end up contradicting each other. The full-buffer write test is also the slowest and most timing-sensitive in the file, since it loops up to 10000 times with a 20 ms write bound until a write fails.

I am dropping these four kinds of test here, not deleting the TCommClass side, because the comm class is what users of the emulator actually reach. A failure seen through it is the more meaningful signal. The other option, keeping the raw tests and thinning out the TCommClass ones, would leave the code path that matters less directly covered. I also want to update the header comment so it says what this file still owns: port names, what is not a port, every rate, queued input and purge. It should also say that exclusive open, writes and vanishing are covered through TCommClass, so nobody adds them back here.

One gap needs a check before I rely on it. The four-data-bits refusal is about line settings, and the new header no longer mentions line settings anywhere. I need to confirm that the TCommClass tests cover a rejected line configuration leaving the device's previous settings in place and the port open and not gone. If they do not, that case has to be added there at the same time, or the behaviour loses coverage entirely.

After the removals, `DrainMaster` and `kWaitMs` may only be used by the remaining queued-input test. I should check that neither helper ends up unused, because that could trigger warnings, and remove whichever one does. `master_.close()` is now called only by the deleted tests. The `Pty` fixture still needs it for its own teardown, so nothing changes there.

For the TCommClass tests, the things to pin down are these. A second open of the same device is refused until the first closes, and the exclusive flag goes with the first opener even though the pair still holds the slave. A bounded write that finds no room fails without marking the port gone, and a later write still reaches the line once the master is drained. Closing the master is reported as gone on both the read-query path and the write path. The remaining raw tests in this file should still pass unchanged.